Sender names longer than 255 bytes are cut at a fixed byte count, which can split a multi-byte UTF-8 character. The connect message also prints names with raw control bytes, so a sender can inject terminal escapes into the output. Names should be cut only on character boundaries and printed with control bytes escaped.

Today the Receiver header promises that a long name is cut to its first 255 bytes. The old test, which passes for pure-ASCII names, pins exactly that. A name whose multi-byte character straddles byte 255 ends up holding half a character. The one line update prints on connect, and the sender panel listing, pass the name through unchanged, so ESC sequences, tabs, newlines, DEL or C1 controls reach the terminal. I want cutName to back off to a character start and stop at 255 bytes at most. A string of nothing but continuation bytes needs a bounded back-off. The test expects 252 kept bytes there, not a scan to the start.

For printing I prefer a printableName helper in the spout namespace over changing the stored name, so lookups still match. It keeps valid UTF-8 and writes \xNN for C0, DEL and encoded C1 controls. It does the same for stray high bytes, truncated sequences and overlong forms like C0 AF. SelectSenderPanel uses it too. Tests should cover 2-, 3- and 4-byte characters across the cut, a character ending exactly at 255, and each escape case. I update the header comment to match.